The kept-replay tests run the campaign tool and compare what it writes against the checked-in replay files: the keys-only run, the scripted campaign and the lost level. Those files were recorded under the first version of the game rules. Once the tool can play under a different or newer rule set, these comparisons would break or test the wrong thing. The tests should pin the first rule set explicitly, so the kept files stay valid and keep guarding the original behaviour.

Right now the tests in KeptReplays call TARVEX_CAMPAIGN_EXE with only a mode and an output name: "--keys keys.replay", "campaign.replay" and "--lost lost.replay". Each result is compared byte for byte with a file under tests/replays, and the campaign run's stderr is also checked for counts such as "level starts 16, quits 1, pause panels 2," and for the absence of "enemy clicks 0,". All of that assumes the tool plays under the rules the files were recorded with. The tool is now getting a way to pick the rule version, and the default will probably move to a newer set. If so, these runs would produce different bytes and different counts, and the failure messages would tell people to regenerate the kept files, which would quietly replace the first-rules reference with something else.

I could regenerate the kept files under the new default, but then nothing would check the original rules any more. I could also keep the old behaviour as the tool's default, but that blocks the newer rules from becoming the normal way to play. Passing "--rules 1" on every one of the three invocations keeps the kept files meaningful and leaves the default free to change. I put the flag ahead of the mode flags, so it should not matter where the tool expects the output name.

The tool itself has to accept the option and give exactly the current behaviour for version 1. That needs a check, as does whether the README's regeneration instructions should mention the flag. The tests should still require byte equality with the kept files and the same stderr counts, now under the pinned rules.